When the uninstaller leaves an in-use entry for deletion at the next restart, callers can only learn that a reboot was needed. They cannot learn whether Windows actually recorded the deletion. A silent run should report a restart exit code only when something really is waiting for the restart. So the outcome of the list passes has to say whether the system accepted at least one scheduling.

Today ScheduleForRestart tries to rename the entry to a temporary name. It then calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the new name, or on the original name if the rename failed, and logs the result. It returns nothing. RunListPasses sets outcome.rebootNeeded before the call and discards whether the call succeeded. So rebootNeeded only means "some entry was in use". A failed MoveFileExW looks the same as a recorded one. That is the wrong basis for telling a caller that a restart will finish the job.

I'll make ScheduleForRestart return the `recorded` value it already computes. In RunListPasses I'll set a new restartScheduled field on ListPassOutcome only when that return is true. rebootNeeded keeps its current meaning, so the reboot notice works as before. The outcome stays true once any entry is recorded, even if later ones fail. RunUninstall then probably passes this out through its new restartScheduled pointer, together with the folder's own scheduling, so the restart exit code can depend on it. A test should pin down that an in-use entry whose scheduling fails sets rebootNeeded but leaves restartScheduled false.